The convergence header describes only what iterative methods record, yet it also decides how series are named in charts and written out as CSV and JSON. The same goes for a Name() member on Series and the "未收敛" give-up row. That presentation belongs with the other front-end text the desktop, web and runner front ends share. The header should keep only the recorded data, and the series file's format should be defined once, alongside the other desk-level formats.

Right now the frame's convergence header declares Series::Name(), the kGaveUpSeries constant, SeriesCsv and SeriesJson, next to the ConvergenceLog that methods fill through the frame. Because of that, the Qt chart, the runner, the web exports and the tests all pull in the frame header to get text formats. Meanwhile settings, menus, workbench texts and scripted dialogs are moving under desk/. I am moving these four into desk/series_formats.h. Name() becomes a free SeriesName(const Series&) rather than staying a member, because a member would keep naming inside the data type. Series keeps its quantity, component and points and nothing more. The header comment now points readers to the new file for the --series format.

The callers have to follow. ConvergenceChart::SetLog switches to SeriesName(s) and keeps appending " = " and the last value for eigenvalues. The runner and mc_series include the new header. The convergence test includes it and calls SeriesName. The test should pin down the exact names, in the order the series were first recorded, and that SeriesCsv output stays byte for byte the same, including the 15-significant-digit numbers. The definitions presumably have to move out of the frame's source as well.